The replay builder only knows the built-in stages. It turns a solution text into a replay, or a folder of NN.txt solutions into OUT/replay/NN.dat, but it has no way to play a stage pack's stages. An author who writes solutions for their own pack cannot produce demonstration replays for it. The tool should accept a pack folder and play that pack's stages. In folder mode it should write the replays where a data folder keeps that pack's replays. A folder that is not a readable pack should be reported clearly. Without a pack, the tool should behave as it does now.

Today `build` starts a demonstration of the stage. It then drives the frame loop itself: it glides the cursor toward each press over `GlideFrames` frames, writes a record with `putReplayRecord` for every Playing frame, and calls `runFrameWork` until the scene returns to Title. It fails on a Miss, fails when presses are left over, and fails when the stage is not cleared. Nothing in it chooses a pack. Whatever `startDemonstration` loads is the built-in set, and the output path in `--src` mode is always OUT/replay/NN.dat.

The frame-driving loop is something other tools probably want as well, for example the solver that now records minimal orders and example clears. So rather than bolt pack handling onto this private loop, I want it to live in a shared `buildReplay` in solve/replay_build.h. That function takes a list of `Press` values and reports how far it got. `build` then only maps each `Action` to a `Press`. It keeps its own line-specific message: when the shared builder says "the stage ended…", it rewrites that as "the stage ended before the press of line N". N is looked up through the count of presses used, and only when that count is less than the action total. `target`, `GlideFrames` and the loop leave this file. The shared builder has to keep the current behaviour: the glide, the Miss error text, and the not-cleared result. That needs a look when I write it.

For the pack itself I parse an optional `--pack DIR` right after `--data DIR`, and strip it from `args` so the existing `--stage` and `--src` shapes still match. I normalise the folder with `lexically_normal` and drop a trailing separator, so "DIR/" still has a name. Then I read it with `readPack`. On failure I print "is no stage pack: it …" with the problem text and return 2, the same as usage errors. The pack is kept in file-level `givenPack`/`packGiven`.

How the pack becomes current matters. An import proves a pack against a reset game holding only that pack. So after `startDemonstration` I replace `packState` with a fresh `PackState` holding just `givenPack`. Its `current` is then presumably the default 0, which is that pack, not the built-in one. I need to check that stage loading through `currentPack()` happens after this point, inside the shared builder, and not already inside `startDemonstration`. Otherwise the demonstration would play the built-in stage. Doing it per build also avoids leakage between jobs.

In `--src` mode the output follows the data-folder layout the stage compiler now uses for packs: OUT/packs/NAME/replay/NN.dat, where NAME is the pack folder's last component. I derive it from `givenPack.folder`, which works because the folder was normalised. The usage text gains `[--pack DIR]` in both forms and a note on where replays go.

A test should build a replay for a small pack stage and confirm it clears with the pack's map rather than the built-in one of the same number. It should check the `--src` output location. It should feed a non-pack folder and expect exit code 2 with the message. It should confirm a solution with too many presses still names the right line. Finally, runs without `--pack` should produce the same replay bytes as before.